When the UDP device's program ends or restarts, our connected UDP socket treats the ICMP port-unreachable answer as a permanent loss of the line. The link stays "lost" until it is reopened, even after the peer listens again. A closed peer port should be reported per refused datagram, and the link should keep working once the peer comes back.

Today the connected UDP socket's Fail turns an ECONNREFUSED into a sticky lost_ flag. Only a new Open clears that flag. TUDPDevice exposes it through LineLost(), so the application treats the link as gone for good, the same as a serial adapter that was pulled out. That is wrong for UDP. ECONNREFUSED only says that one datagram found nobody listening. The socket stays usable, and the peer's next datagrams arrive once it listens again. I'll replace the flag with an atomic counter, refusals_, exposed as Refusals(). Open resets it to zero, and Fail increments it.

A counter fits better than a flag that some reader clears. A transaction can remember the count when it sends and see whether it moved, and several readers don't race over a reset. Fail must set the error text before it increments, so a reader that sees the count move finds the reason in LastError(). The transport base class gets a virtual Refusals() that defaults to zero. TUDPDevice stops overriding LineLost(). The application gains Refusals(), which returns zero for USB or when the link is not open. The simulated memory adapter needs a closed-port mode so tests can drive refusals. Tests should show that the count rises per refused send and that LastError() is already set when it rises. They should also show that LineLost() stays false, that replies flow again once the port reopens, and that a reopen resets the count.